The solver reports failures as ready-made English strings, and the coefficient formula P / Lp / 16 / 0.0625 is written out by hand in several places, including the CLI solve command and the grid cell solver. I want failures carried as a structured reason, with the wording chosen only at the presentation layer. I also want the coefficient computed in one place, so the copies cannot drift apart.

Right now RunSolve prints search.message to err for the Failed, TooLarge and TrialLimit outcomes. At the trial limit it also works out C inline as search.P / result.Lp / 16 / 0.0625. The same expression sits in SolveCell and in ComputeCoefficient. The messages come from the solver, which includes presentation/texts.h for kMessageZeroL and builds another message as a string literal. That means wording lives in the solver layer. I will have the solver fill in a failure record with a kind, such as ZeroL, Unscalable, OutOfMemory or Internal. The CLI turns that record into text through FailureMessage. The coefficient formula moves into weld_constants as CoefficientOfLoad, used everywhere the old formula was.

The iteration log header now comes from presentation/ rather than solver/. It probably formats failures itself, so that needs a check. SolveCell currently copies e.what(); it will split std::bad_alloc from other exceptions. The CLI exit codes stay as they are. Kinds with no fixed wording, like TooLarge and TrialLimit, still need a look in FailureMessage. I am also dropping the named builder wrappers in favour of ComputeCoefficient. Tests should check that each pattern's C equals CoefficientOfLoad of a direct search, and that the eight patterns give eight different C.